Under Wine, opening two modal settings dialogs at the same moment on two threads sometimes corrupts the process heap. For example, two cameras each open their image dialog. About one run in four of the two-camera dialog test ends in a page fault through a pointer made of UTF-16 text, so that test is currently disabled. The dialogs should be safe to open concurrently from separate threads, on Wine as on Windows, without crashing the host process. The two-thread image dialog test should be able to run again as part of the normal suite.

RunModal today registers the common controls and then goes straight to DialogBoxParamW with the template id. Nothing coordinates two threads that each open a dialog built from the same templates. They share the dialog font, so every edit box on both threads shapes text through the Uniscribe script cache for that font. As I understand Wine's text shaping (8.0 at least), that cache is shared per font across threads. When two threads create it at the same instant, Wine frees the loser's copy while it stays listed. Later shaping then writes through freed memory, which fits a fault through a pointer built from UTF-16 text.

I can't fix Wine, and serialising whole modal dialogs behind a lock would block a second camera's dialog for as long as the first stays open. The narrower route is to make sure the cache already exists before any dialog runs. Then every edit box finds it instead of racing to make it. Before the first RunModal of each template, I create a hidden, non-modal copy of the same template with a do-nothing procedure, because the template alone carries no font I can query. I take its font via WM_GETFONT, select that font into a DC, and call ScriptGetFontProperties with a SCRIPT_CACHE. I deliberately never free that cache, since the kept reference is what holds it alive for the process. A static mutex plus a list of ids already handled makes this happen once per template and keeps the warm-up itself serialised. If the probe window can't be made, the id is not recorded and the dialog opens as before. On Windows the cost is one small cache kept alive.

To confirm the fix, I re-enable TwoCameras.ImageDialogsOnTwoThreadsEachChangeTheirOwnCamera and repeat it under Wine. Installing a crash reporter in the test main would give a useful trace if a fault ever returns.